The day texts round exact halves to even: 0.125 days shows as "0.12 days", 1/8 of a day as "0.12 days", and 2.5 shifts as "2". Everywhere else a user meets a number, such as a pattern like "0000000.00" in the report frequency sort key, an exact half rounds away from zero. The same value therefore reads differently in different places. Day texts, in both the day form and the shift-count form, and the other two-decimal texts should round halves away from zero. A value that rounds to zero should still show with no sign.

Today the day texts follow banker's rounding, and the test for them, DayTextsRoundHalfToEvenAndZeroHasNoSign, pins that down. FormatDayValue with asDays true turns 0.125 into "0.12 days" and 2.625 into "2.62 days". With asDays false it writes the value times the shift count as a whole number, so 0.5 days at one shift gives "0", 2.5 gives "2", and 1.25 days at two shifts gives "2". FormatDayCount uses the same rule: 1 of 8 shifts gives "0.12 days" and 5 of 8 gives "0.62 days". The code probably uses a round-half-even primitive, or a formatter that defaults to it, and that is where the fix belongs.

The problem is consistency, not arithmetic. The number patterns that users meet elsewhere, such as the frequency sort key built from "0000000.00", round exact ties away from zero. A report can show a frequency key ending .13 next to a day text reading .12 for the same 0.125. I want every two-decimal and whole-number day text to round the way those patterns do, so the rule is one rule everywhere. I could instead move the patterns to half-even. But those patterns are what a user sees most, so the day texts are the ones that should change.

Only exact binary ties change, so I have to be careful about which inputs are really ties. 0.125, 2.625, 0.5 and 2.5 are exact in a float, and they move: 0.125 becomes "0.13", 2.625 becomes "2.63", 0.5 at one shift becomes "1", 2.5 becomes "3", and -2.5 becomes "-3". 0.015f sits just below 0.015, so it must stay "0.01 days". -0.005f sits just above -0.005, so it must stay "0.00 days". Anything that scales or offsets the value before rounding could turn these near-ties into false ties, so the rounding should work on the value as it is.

The sign rule needs a second look. Today -0.5 at one shift rounds to zero and shows "0". With half away from zero it becomes "-1", which is correct, because the result is no longer zero. The no-sign rule still applies to results that really are zero: -0.004, -0.0 and 0.004 must all still read "0" or "0.00 days", with no "-0". I'll add 0.49 at one shift giving "0" to show that values below the tie still round down. 2.51 must still give "3" and -2.49 must still give "-2". The singular "1.00 day" for eight of eight shifts is unaffected.

FormatDayCount divides a count by the shift count and probably shares the rounding step with FormatDayValue. After the change, 1/8 reads "0.13 days", 9/8 reads "1.13 days" and -1/8 reads "-0.13 days". 1/12 is not a tie and stays "0.08 days". FormatTwoDecimals is the other two-decimal text and must follow the same rule, so I'll check that it and the day texts share one helper rather than fixing each separately. I also need to look at whether anything else formats two decimals on its own path.

In the test I'll rename the case to DayTextsRoundHalfAwayFromZeroAndZeroHasNoSign and update the comment to give the reason: number patterns round this way wherever a user meets them. I'll also update the expected values and add a small table for FormatTwoDecimals covering 0.125, -0.125, 2.625, 0.375 and 0.5, which should give "0.50" with its trailing zero kept. Together these cover positive and negative ties, near-ties on either side of a tie, and values that round to zero.